The MRU edit behaves wrongly in two keyboard cases. First, when its list is open and the user highlights a row with Down and presses Enter, the editor should take that row's text, not whatever was typed. The list of recent items should stay as it is. Second, Ctrl+Enter should run the ellipsis button, which is the editor's default button, just as a mouse click does. Only the ellipsis event should fire, not the generic button event. Keyboard users currently can't rely on either.

The existing tests in this MRU edit suite already check three things. Enter with no row highlighted accepts the typed text. Accepting records the text in LookupItems. Clicking the ellipsis fires its own event and leaves the generic handler alone. Two keyboard paths are not pinned down, though. One is what Enter does while the popup is open with a row highlighted. The other is whether the click key, Ctrl+Enter, reaches the ellipsis as the editor's default button. I'll make sure the editor handles both: a highlighted row wins over the typed text, and the default-button key routes to the ellipsis event, not the generic button click. I still need to check how key routing between the inner editor and the popup decides this.

For the tests, I type "Pump 7" first so the typed text and the row clearly differ. Then I open the dropdown with ChangeDroppedDown and wait for IsPopupOpen. I send Down and Return to the focused widget, which is probably the popup list, and wait for the popup to close. The text must then be "Pump 1", and LookupItems must still be "Pump 1,Pump 2". That shows picking an existing first row neither adds "Pump 7" nor reorders the list. For the ellipsis, I follow the mouse click with focus on Inner() and a Ctrl+Return press. The ellipsis count must reach 2 and the generic count must stay 0, so the key path can't leak into the generic event.